Several OLE Automation conversion functions disagree with Windows. VarR8FromCy sometimes gives a double one unit in the last place off from what Windows returns. Currency and integer conversions from strings with extra decimals do not round the way Windows does before range checks. Code ported from Windows depends on matching its results exactly, so these functions should reproduce them bit for bit.

Today VarR8FromCy goes through from_currency and then to_double. to_double now divides the 96-bit magnitude by a power of ten to mimic a Windows quirk that can land one ulp off, and that quirk belongs to DECIMAL conversions. For currency, Windows simply divides the int64 by 10000.0. I compute that directly: cast cyIn.int64 to double and divide. This is better than keeping a special case inside to_double. VarCyFromStr and VarI4FromStr call the one-argument to_exact. That keeps every parsed decimal up to a scale of 28, and the values are only reduced to the target precision later by rescale or to_integer.

I'm switching both callers to the overload that takes a scale: 4 for currency and 0 for I4. Text gets rounded half to even on its digits at that precision first. Then a value such as 2147483647.4 rounds down and fits, and currency keeps at most four decimals. to_currency's new whole-part check against currency_whole_limit also applies here, so the string path for currency follows the integer and DECIMAL limits.

Tests should cover a few cases. A CY whose quotient sits exactly between two doubles. I4 strings like "2147483647.5", which should overflow, and "2147483647.4", which should succeed. Half-even ties at four decimals for CY. A CY string whose integer part is at the limit, 922337203685477, which should overflow.